The test sources do not follow one brace style. Function and test bodies open their brace on a line of their own, while classes, structs and inline one-liners open it on the same line. Several long argument lists and string concatenations also run past a comfortable line width or wrap unevenly. The wanted outcome is a uniform style across the test files and the device code that changes with them: attached opening braces everywhere and long expressions broken cleanly within the line limit. Nothing may change in behaviour. The point is that a formatter run over the tree becomes a no-op, so real changes are easy to spot in review.

Right now this test file puts the opening brace of every function on its own line. That covers the SetUp override and the Names member in ZelprogWholeFiles, the free function OnSmallTmpfs, and every TEST_F body. Class and struct declarations, though, already keep the brace on the same line, for example "class ZelprogWholeFiles : public ZelprogCli {" and the LimitedDump struct. The same split appears in the shared fixture header, in the production-serial tests and in the Device implementation. The problem is inconsistency, not a bug. Because of it, any automatic formatting pass produces noise, and hand edits drift between two styles.

I'm settling on attached braces for functions too, since that already matches how the types are written. Going the other way would mean moving every class brace down, which touches fewer lines and keeps the majority style. I apply the change mechanically, presumably through the project's formatter configuration, and I check that the formatter output is what lands and that nothing else sneaks in.

The one non-trivial spot is the command vector in OnSmallTmpfs. Today it packs "/usr/bin/unshare", "-rm", "sh", "-c" onto one line and runs the long shell script string well past the line width. Once reformatted, every element sits on its own line, and the concatenation "mount -t tmpfs -o size=" + std::to_string(bytes) + ... gets a continuation indent. I have to be careful that only whitespace between adjacent string literals moves. The script text must stay byte-for-byte the same, including the escaped "$0" quoting, the "|| exit 77" fallback, the ls -A listing and the "echo kept" marker. The test ADumpOntoAFullDiskLeavesTheOldFileAndNoOther compares r.out against "keep.img\nkept\n", so any change there would show up as a failure, but I'd rather catch it by reading first. Adjacent literal concatenation with the + operators keeps the same value wherever the line breaks fall.

The other files get the same treatment. In the fixture, the dir_ computation and BackingFile now wrap. In the production tests, the SerialArgs initializer list is realigned into columns and the SerialFailure case lines wrap. In the device code, the Refused message in ImageFits gets split. None of these changes a token. All of them need the same check: string literals and argument order stay intact. For the SerialArgs list, the order ZELPROG_PATH, --link, the SIMPART/SIMFILE string, --part, 24c02, -q, serial, --at, 0x20, --counter, counter_ has to survive the column alignment exactly.

Edge cases are few. The preprocessor split between the Linux-only tests and the #else branch with ADumpThatCannotReplaceAnOpenFileLeavesItAndNoOther must keep its directives where they are, and the Windows-only test gets reformatted the same way even though it won't build here. Comments such as the one over OnSmallTmpfs, which explains exit 77 and -1, stay attached to their function.

No new test is needed, since behaviour doesn't change. What pins it down is the existing suite. The whole-file dump tests, the tmpfs full-disk test with its exact stdout, the production serial-number tests and the device tests should all pass unchanged on every platform the suite runs on. Running the formatter a second time over the tree should then produce no diff, which confirms the style is stable.